The compare step judges server copies without knowing how the server behaves. On servers that ignore the case of names, that give file times only to the minute, or that hide dot files from listings, it plans uploads and deletions that are not needed. Comparing should take the server's rules into account so that only real differences get transferred.

Today `compareLists` sees only the settings, the kept paths, an integer, the context and the two lists. `isUpToDate` trusts the listed time as it stands, and `planTransfers` matches names exactly. To do better, step 4 needs the server's rules that step 2 learns, which will now sit in `_kqFtpConnected` next to the clock offset. It also needs the session, so it can ask the server for a file's exact time or for a dot file no listing shows, and it needs somewhere to report folders it finds in another case. I pass the whole `_kqFtpConnected` rather than loose fields, because the runner will hold that struct in place of its separate `serverFolder` and `clockOffsetSeconds`.

This scan test has no connection. So it builds a session with a callback that does nothing, a default-constructed `_kqFtpConnected`, and an empty `_kqFtpFoldersInOtherCase`. Default rules should probably keep the comparison as it was, with no case folding and no questions sent to the server. The test must still pin that the kept folder's stale server copy survives.